A replaying device served over USB cannot show the bus as its recording saw it. Today `--usb` with `--replay` is refused. A replayed USB recording should drop off the bus and come back where the recording did, with the ids the recorded host found it by. That lets USB recordings replay against real host code.

Right now the device header gives only read-only access to the replay through the const `TheReplay`. The USB face takes its ids from the unit config and the cable mode. It takes attachment from `Cable().Running()` and enumeration from `Cable().Restarts()`. A replay drives none of these, so a USB replay enumerates with configured ids and never leaves the bus. I need somewhere on the device to keep the bus state as the recording has it. That state is three things: attached, an enumeration count, and the recorded ids, where vid -1 means use the configured ones. Putting it on the device keeps the replay itself unaware of USB faces.

The replay's replug callback will update this state through the scheduler, and the USB face reads it through a const accessor only when a replay is present. When the mi is negative it falls back to the configured interface. The in-process link also needs to reach the replay's open, write and gone-read results, so I am adding a non-const overload of `TheReplay`. The server drops the `--usb`/`--replay` refusal and returns the replay verdict. Tests should pin down the count going up on each reattach, the ids changing only when the vid is non-negative, and attachment going false and then true at the recorded delays.